The sources do not follow one formatting style. Project includes are out of order, with "util/atomic_file.h" often placed above headers it should follow. Some short functions sit on a single line, and some lines run past the width the rest of the code keeps to. I want the tree brought to the project's formatting rules so that formatter checks and future diffs stay clean. Behaviour must not change.

In this test file the project includes put "util/atomic_file.h" before "image_file_fixtures.h", and the system headers list sys/stat.h and sys/wait.h ahead of unistd.h. The helper bytesOf is a one-line function, and the range-for over the list of temporary names in the stale-temporaries test runs too long. The other files have the same faults: the atomic_file include sits out of place, there are one-line helpers, and long calls and BENCHMARK chains are wrapped inconsistently. I will run the project's formatter over the tree rather than fix things by hand. That keeps every file under one set of rules instead of adding more one-off layouts. The formatter wants unistd.h ahead of the sys/ headers and omp.h ahead of benchmark/benchmark.h, which is probably an include-category rule, so I will accept its order rather than sort alphabetically.

The only real risk is the include reordering. If a header depends on something being included before it, moving it can break the build, so every translation unit has to compile again. No logic changes. The check is that the build and the existing tests pass unchanged, and that the formatter then reports no differences.